When a caller binds its own XML output filter, the style sheet's xsl:output settings (encoding, indent, omit-xml-declaration, standalone, version, doctype, CDATA section elements) are ignored. The result should follow what the sheet names and keep the filter's own values for everything else. Style sheets should also honour the processor's choice about loading external entities.

Today Transform only acts on xsl:output when CanOverrideFilter() holds, the output has settings and no filter is installed. In that case it builds a fresh filter through FOutput.CreateFilter(). When the caller has bound a TXpFilterXML, nothing from xsl:output reaches it, so the sheet's indent or encoding is silently lost. Replacing the caller's filter is not an option, because the caller holds it and reads the result from it. So I add a branch for a bound XML filter with settings. It calls xmlFilter->KeepOwnSettings(), which probably keeps the filter's own values in place, and then applies the sheet's settings onto the filter. For that I split the body of CreateFilter into ApplyTo(TXpFilterXML&) and ApplyEncoding(TXpFilterText&). ApplyTo touches only the settings the sheet names. CreateFilter still checks the yes/no values before it makes a filter, and a bad value raises EXpXSLException. Bound filters that are not XML filters are left alone.

The style model and the document cache should pass LoadExternalEntities on to the models they build. The test binds a filter with a declaration and formatted output. It checks that an empty xsl:output leaves that output unchanged, and that encoding, indent, omit-xml-declaration, standalone and doctype each override only their own aspect.